The Norma menu only shows NBR 8800:1986. Its mark cannot be moved, and its second item, "NBR 8800:2005", is greyed out and does nothing. Users need to choose NBR 8800:2008 from that menu and have the program check members under that standard. Choosing either standard should clear the mark from the other. The main window title should name 2008 when it is in force and stay as it is today under 1986. Clicking the standard already in force should keep it checked.

Today the menu builder creates a checkable "NBR88001" action. It hooks that action's toggled signal to force it back to checked, so a click changes nothing. Beside it, "NBR1", labelled "NBR 8800:2005", is disabled. The window test pins exactly this: the 1986 item stays checked after two clicks and NBR1 stays disabled. Now that the checks library can run members to 2008, the menu has to become a real choice, and the title has to reflect it.

I'll replace the two hand-made actions with a loop over checks::kStandards. Each action gets its label from standard_name, and all of them go into an exclusive QActionGroup, so Qt handles the mutual exclusion and keeps the current item checked on a second click. I won't keep the toggled-reset trick. Each action's triggered signal calls a set_standard on the window. set_standard rechecks the items, rebuilds the title, appending " — NBR 8800:2008" only when the standard is not the default, and returns early if nothing changed. Otherwise it stores the standard, passes it to every open MemberWindow and emits standard_changed. The new item is named "NBR88002", so the menu table in the test changes from the disabled NBR1 entry to an enabled, unchecked NBR88002 with the new label.

The test should pin these things. Double-clicking the 1986 item leaves it checked with standard() equal to Nbr1986. Clicking 2008 unchecks 1986, checks 2008 and puts the exact "Quintaro (Ver 1.5m) — NBR 8800:2008" title in place. Going back to 1986 restores the plain title. The member windows' reaction to the change, such as the angle windows refusing to calculate under 2008, belongs in their own tests.